Today the stop's time limit is a fixed 5 s. It bounds each stop, the close's waits for locks a stuck camera call may hold, a file create stuck in the file system, and the SDK's callbacks. A test that wants to check behaviour past that limit has to sleep beyond 5 s in every such case. Tests should be able to shorten the limit for their own process, never raise it above the program's value, while the program keeps 5 s.

Right now WorkerThread has a constexpr kDefaultStopTimeoutMs of 5000, and it is the default for stop(), close() and stopTogether(). Other code reads the same value too: StopLocks::reset seeds its allowance from it, SafeFileWriter waits that long for a create under way, and the job queue's close uses it as its default. Because it is a compile-time constant, a test that holds the camera table past the limit has to sleep more than 5 s. I'm replacing it with kProgramStopTimeLimitMs, which stays the program's value, plus a process-wide setting read through stopTimeLimitMs() and written with setStopTimeLimit(). The setting lives in a std::atomic, because callback threads and the interface's thread both read it. The setter clamps with qBound to 0 through the program's limit, so a test can lower it but never raise it.

Default arguments are evaluated at each call site, so using stopTimeLimitMs() as the default means every call picks up the current value, which a constant could not do. Every user of the old constant has to switch over: the job queue, SafeFileWriter, and StopLocks, where beginClose now loads the allowance. The test should lower the limit to something like 50 ms, hold the camera table for a few times that limit before any close has begun, check that the notice still arrives, and then restore the program's limit.